The shell helpers can only start a program in the caller's working directory, and nothing can stop what it starts. Tests and callers need to launch a helper program in a chosen directory and later stop it together with any processes it spawned, so no orphans remain.

Today the header offers startProgram, which returns a pid and throws on failure, plus startProgramDetached and startScript. All of them run in the current working directory. None of them lets a caller end what it started. Killing just the returned pid would leave behind any children that program forked. That matters for a helper that stands in for a second run with the same user directory. The startup tests around concurrent unattended runs probably need exactly that.

I want a sibling that takes an absolute program path, a working directory and arguments. It makes the child the leader of its own process group, using posix_spawn with a chdir file action, POSIX_SPAWN_SETPGROUP and pgroup 0. It throws like startProgram, and it rejects a relative program path. A matching stop function sends SIGTERM to the negative pid and reaps the leader in the background. It ignores pid ≤ 0, so kill never aims at our own group. I chose not to add a working-directory parameter to startProgram, because that would change its behaviour. A test should check that the child runs in the chosen directory and that its grandchildren die on stop.